Every data source in odbc.ini is written with an absolute DBQ path. When someone copies a whole home (for example with cp -a), the copy keeps pointing at the original's period files and posts into the wrong books. Files that live inside the folder of odbc.ini should be written relative to it, so a copied home uses its own files, and they should still read back as full paths. Sources that lie outside the folder should stay absolute, and the server should report them when it starts.

Right now `setDbq` writes whatever path it is given as `DBQ=` plus the path, and `dbq` returns the stored value as it is. A home made by the server therefore holds absolute paths into itself, and a copy keeps those paths. I will make `setDbq` store an absolute path as relative when it lies inside the folder of the odbc.ini file. `dbq` will resolve a relative value against that same folder and clean it, so callers still get absolute paths. I use the folder of the file, not the home, because `DataSources` can be built on any file path, as this test does. To decide what counts as inside, I compare the result of `relativeFilePath` on the cleaned path and reject anything that is `..` or starts with `../`. A plain string-prefix test would wrongly count a sibling such as `rel-other` as inside `rel`. A path like `DB/../DB/KORVALIS2.db` should be cleaned before it is stored. A relative path that is passed in is stored unchanged. An empty value stays empty.

For the start-up report I will add `outsideFolder`, which lists each section whose resolved path falls outside the folder, in the form `[name] path`. A relative path that climbs out must appear in that list as its resolved absolute path. The test should check the exact file contents and the read-back of the cleaned relative entry. It should also check that the outside list holds both the absolute sibling path and the climbing relative one, in section order.